While a batch converts, the progress window shows the running file's percentage, fps and durations, but it gives no estimate of how long the current file still needs. Users have to work that out for themselves. The window should show the seconds left for the running task. The estimate should be based on the rate achieved so far in that task. Time spent paused must not count, and that includes while the pause is still going on. When no sensible estimate exists yet, for example before any progress or when the length is unknown, the window should show nothing.

Today HandleProgress copies TaskIndex, FPS, CurrentDuration and TotalDuration from each engine report whose task index is in range into Progress_. It keeps no memory of when the task began or how fast it is going, so there is nothing to derive a time left from. I am adding an optional SecondsLeft to the model and a TTimeLeftEstimate member in the driver. The estimate remembers a start time, the output position at that start, and the accumulated paused wall time. The remaining time is the elapsed unpaused wall time, scaled by remaining output over output done since the start, rounded up, so a task with a millisecond left still shows one second.

I detect a new task in HandleProgress by comparing info.TaskIndex with the stored Progress_.TaskIndex before overwriting it, and I restart the estimate at the first report's position. That way a task whose first report already sits at some offset doesn't inflate its rate. Pause and Resume forward the clock to the estimate. While paused, the estimate measures up to the pause moment, so the figure stays frozen instead of growing. Start resets SecondsLeft, because a stale value from a previous batch shouldn't appear. The estimate returns nothing when the total is not positive, when nothing has been done since the restart, or when no wall time has elapsed.

The test should pin down several cases: no rate at the first report, a basic ratio, round-up near the end, an unknown total, a frozen value during a pause, correct accounting after resume, and a fresh rate after a restart. The progress window still needs a look to render the value.